Loading a KDF file can be made to allocate far more objects than its size justifies. Each record, even an empty one of a few bytes, makes the reader build an object with its lists, texts and histories. A damaged or hand-built file with thousands of tiny records can therefore use huge amounts of memory before anything stops it. Reading should refuse a file whose records create more objects than its bytes could describe, and report it as damaged. There should also be an absolute ceiling, with its own clear message, so that very large databases fail cleanly instead of exhausting memory.

Today CreateFromStream builds an ObjectReader from the options alone and calls NewRecord. NewRecord makes the item through NewItem, fills it with Record and calls Finish. Counts and lengths are already checked against the bytes left in their record, so no single allocation can be too large. Nothing limits how many objects get created, though. A 13-byte empty TRegion record still brings a region into being, and through initialisation its lists, texts and histories too. Four thousand of those cost little to write and a lot to read.

The ratio bound only works if I count every object a read creates, including the ones initialisation adds for values the record leaves out. Counting records would miss those. The owner report already keeps a RefCount of everything it owns, so I can take the owner's RefCount before NewItem and compare it with the item's Owner()->RefCount() afterwards. When there is no owner the new item is a report that owns itself, so the baseline is zero. Because every nested record goes through NewRecord, a single counter FCreated in the reader sees every object. Negative deltas are clamped to zero so a count can never go down.

The limit is kObjectAllowance plus bytes divided by kMinBytesPerObject, where bytes is in.Remaining() when the read starts. The allowance covers a report's own empty lists and small records. I cap that with options.MaxObjects, which defaults to kMaxLoadedObjects. Once the count goes over, I need the message to say which limit was hit. If MaxObjects is the tighter one, the file is simply too large for this version, so I throw a plain Error saying so. Otherwise the records create more objects than their bytes can describe, and ThrowDamagedFile reports it with the byte count and the limit. Adding to the count right after creation and before Record reads the children means the check fails early, before deep nesting has allocated much more. The existing promise that nothing read survives a failure should still hold, because the item is a unique_ptr that unwinds. A test should confirm the owner's RefCount goes back to where it started.

The bound is only fair if what WriteObject writes never drops below kMinBytesPerObject per object. Tests should hold every class to that: empty units, ships, parties, histories, and regions of several terrains, since a water region leaves most histories out. The empty report's RefCount must also stay within the allowance. The CR round trip should show a real report staying at least twice above the ratio.

A rejection test should build 4000 empty region records in a TRegionList inside a report body and expect the damaged-file message with the exact byte count. It should also read the list directly into an owner and expect DamagedFileError with the RefCount unchanged. The header comment for CreateFromStream needs to mention the new failure.